When a page is sent back to sign-in because the service refuses the application's calls, it often comes straight back signed in with the same account. The page still holds its session cookie, but the application treats the user as signed out. Today the only guard is to stop sending the page back for a while, which leaves the page and the application disagreeing. On a second immediate return, the page's session should be dropped, so it opens at its sign-in page. It must not come back on the next load or after a restart.

The workspace already has one slow hand-off with the cookie store. giveBackSession waits, up to kSessionGiveBackLimit, for the store to take the kept session cookie back. The model now asks the platform to forget the session through a callback, the same way fetchCookies answers through one. So I add a coroutine, dropSession, behind the override, as giveBackSession is. I widen the constant's comment so the limit covers both directions.

QWebEngineCookieStore::deleteCookie does not confirm anything, and the load of the sign-in URL that follows must not carry the cookie. So I connect to cookieRemoved and fire a trigger once m_cookies no longer holds a session cookie, as WebRules::isSessionCookie judges it for the base host. This relies on m_cookies being kept in step with the store's removals elsewhere, which I should confirm. A single-shot timer at the same limit fires the trigger anyway, so a store that never answers cannot stall the page. I delete every matching cookie against the base URL with the path set to "/", which a __Host- cookie needs. If there is no profile, or no session cookie is held, done runs at once. A QPointer guards against the workspace going away during the wait. After the wait I disconnect the watch, tell m_sessionKeep each session cookie is removed, and strip them from m_cookies, whatever the store said. Otherwise the entry page or a restart would restore the session.

The test double in the model tests needs a matching override that counts calls and drops the cookie. Those tests should pin down three things: the first return only reopens the page, a return straight after that forgets the session and loads the sign-in URL, and a return after a while reopens it without forgetting. An engine test should check that the kept session file ends up empty afterwards.